Calling writerows with rows that have no fields, such as a list of empty lists, writes nothing at all. A CSV writer should still emit one line terminator per empty row, as csv.writer does. Today those blank lines are silently dropped from the output.

Right now writerows gathers every row of the list into a batch and returns early when batch.texts is empty. That check counts fields, not rows, so a call like writerows([[], []]) gathers two rows that contribute no text. The function then returns None before serialize_batch ever runs, and the terminators those rows should produce never reach the file. The early exit should depend on whether any rows were gathered, so I will test batch.row_sizes instead. That still skips an empty rows list without touching the encoder or the file.

There is one edge case. A row of no fields with an empty line terminator can serialize to an empty string. I do not want to hand an empty write to the file object in that case, so after serializing I return early when the output is empty. Tests should pin down three things: empty rows produce one terminator each, empty rows mixed with normal rows keep their order, and an empty rows list makes no write call.